The simulator log reader is hard to check against the line format it is meant to accept: "<seconds>.<6 digits> <kind> <rest>", where kind is RX, TX or "--". It splits each line into pieces and checks them one by one, with byte handling and note handling spread across branches. Reviewers can't easily tell what it takes or rejects, and signed timestamps slip through. It should read the same kinds of lines as before: byte lines give a byte, note lines give the text after the marker, and anything else is skipped. The accepted form should be obvious from the code, and timestamps should be plain digits only.

Today the constructor trims each line and splits it on spaces. It splits the first piece on '.' and parses seconds and microseconds with toLongLong. It requires at least three pieces and exactly six microsecond characters. It then branches on the kind: "--" takes the rest of the trimmed line as the note, RX/TX parse the third piece as hex and reject values over 0xFF, and anything else is skipped. The rule the code enforces lives only in a comment. Because toLongLong accepts a sign, a stamp such as "-1.000000" or "1.-00001" passes even though it is not the documented form.

I want one anchored regular expression that states the form directly: digits, a dot, exactly six digits, one of RX, TX or "--", then a non-empty rest. With that, the branches collapse. I parse the first space-separated word of the rest as hex up front. I reject the line if the pattern fails, or if it is a byte line whose word isn't a hex value of at most 0xFF. The note is the rest captured verbatim. Byte lines carry the parsed value, and note lines get a byte of 0, since their note is non-null. This keeps the earlier behaviour in the cases that matter. A doubled space after RX still fails, because the first word is empty. Extra words after the byte are still tolerated. A note still needs text after the marker. The difference is that signed or otherwise non-digit stamps are now refused. The hex value is computed for note lines too, but it is simply unused there.

A test should pin down the byte values and the kinds, notes kept exactly as written, rejection of 0x100 and of non-hex bytes, rejection of stamps with five or seven microsecond digits or a sign, and skipping of unknown kinds.